Today `--timeout` only accepts 1 or more seconds, and a run has no default limit, so a stalled server can hold a cron job forever. There is also no way to cap a whole run, only single waits. I want a sensible default per-wait timeout, with `--timeout=0` accepted to mean "no limit". I also want a new `--max-time=SECONDS` that ends the whole run after that long (0 means no limit) and ends it the way `--timeout` does. Both should be accepted as "--name=value" or "--name value", and `--help` should describe them accurately.

The parser gets whether a long option takes a value from the kLongOptions table. Each option's meaning then comes from its branch in readLongOption. The `--timeout` branch calls parseStrictNumber with a lower bound of 1 and an upper bound of kMaxTimeoutSeconds, stores the result in line.options.timeoutSeconds, and its error says "from 1 to". Under the old SessionOptions default of 0, omitting the flag meant no limit. Now the default becomes kDefaultTimeoutSeconds (300), so users need an explicit way to switch the limit off. That is why the lower bound drops to 0 and the error message says "0 (no limit)".

`--max-time` needs exactly the same parsing and range as `--timeout`, so I fold it into the same branch. I could copy the branch, but the two would then drift apart. Instead, the error text is built from `std::string(name)`, so each flag reports itself. A conditional picks the target field: timeoutSeconds for `--timeout` and maxTimeSeconds for `--max-time`. `--max-time` also needs a row in kLongOptions marked as taking a value. Otherwise the "--max-time 5" form would not pull in its argument. While adding the row I put the table one option per line, so later additions stay readable.

The help text has to catch up. `--timeout` now covers a lookup, connect, send or whole reply line, with a default of 300 and 0 for no limit, and still exits with status 2 when the time runs out. `--max-time` ends the run as `--timeout` does, with exit status 4 if QUIT was already sent. That exit-status behaviour and the "Gave up on" wording depend on the session and connection code honouring maxTimeSeconds. Those files and the CGI side, which reads its own environment limits, change alongside this one. I still need to check that the connection code really enforces the whole-run deadline from the name lookup to QUIT.

Tests should pin down these cases. `--max-time=5` and `--max-time 5` set maxTimeSeconds and leave timeoutSeconds at its default. `--timeout=0` and `--max-time=0` are accepted. The upper bound kMaxTimeoutSeconds (86400) is accepted and one past it is refused. A non-numeric or negative value is refused with an error naming the flag actually given. A bare `--max-time` with no value is reported as a missing value, the same way `--timeout` is. No flags at all leaves timeoutSeconds at 300 and maxTimeSeconds at 0.